The keyword catalogue source does not match the project's formatting style. Two short member bodies sit on one line. The trace message about a partial keyword at the end of g_KeywordInitData and the braced initializer that builds each Keyword break at odd points instead of filling the line. I want the file laid out the way the formatter lays out the rest of the code, with no change in behaviour. Formatting-only noise then stays out of later reviews, and any format check stays clean.

In this file, NameLength and KeywordCatalogue::FlagName each put their whole body on the declaration line. ReadKeywordCatalogue's Trace call, which reports that g_KeywordInitData ends inside a keyword, wraps after "source," even though "whole," still fits on that line. The push_back in the keyword loop opens its braced list on the first line and spills the last field onto a continuation. Neighbouring files need the same treatment: the item catalogue's one-line status loop, the trailing-comment columns in the item header, and the calendar test's long initializers. So the cause is probably layout that drifted from what the formatter produces at the project's column limit, not anything deliberate.

I'll let the project's formatter settle these lines rather than hand-tune them. Hand edits would drift again the next time someone runs the tool, and matching its output exactly is the whole point. This file gets nothing beyond layout. The catalogue plumbing being reworked elsewhere, with the stage context replacing the per-function context and a static list scratch, is separate from this file's content.

The edge cases are all about not changing meaning. The Trace format string must stay byte-for-byte the same, and its arguments must stay in order (source, whole, the remainder, kKeywordValues). The Keyword initializer must keep its field order, with v[3] still skipped. The /2 in NameLength and the prefix concatenation in FlagName stay as they are. Existing keyword catalogue tests should pass untouched. If the project has a format check, running it over this file should report no differences.